Status codes are still written as bare numbers in the option-dispatch and word-parsing code, for example StateCode = 5 for a syntax error. They should use the shared named status codes the rest of the interpreter uses. This makes each failure readable and keeps its meaning tied to one definition.

This file sets Rt().StateCode = 5 in three places. One is DispatchExtension when FindOption finds no entry for the code. One is TakeExtensionWord when the word does not match. One is TakeWord when none of the offered words match. All three are syntax errors. The named codes, ErrSyntax among them, are moving out of the error-report header into a shared status-codes header. Other files are switching their literals to those names at the same time, so this file should follow. I could leave the 5s alone, since the value is the same. But then this file would be the odd one out, and a reader would need to know the table by heart.

This has to be a pure rename. ErrSyntax must still equal 5, and each function must keep its control flow and return values (return, false, -1). I still need to check that this file can see the moved definitions, most likely by including the new status-codes header, because the old enum is gone from the error-report header. A test should show that an unknown option code and an unmatched word still leave StateCode at 5.